A zoom window on an X-Y plot can only be changed by opening a fresh zoom, so there is no quick way to nudge the view along the data or to show a little more or less of it. The arrow keys should move a zoom window's range by a quarter of its width or height, and "," and "." should widen or narrow the X range by a sixteenth of its width at each end. On a logarithmic axis the steps should be taken on the logarithms. The plot should then be recomputed for the new range. Keys on a window that is not showing a zoom should do nothing.

Right now a zoom window gets its range once, when the zoom is made, and the only way to look a bit to the side is another zoom from the parent plot. I want a shell-level command, pan_zoom, that takes the plot and a key, so the Qt widget only maps key codes to it and the behaviour can be tested without a window. It should refuse anything that is not a zoom window showing its zoom on an X-Y plot, and refuse closed or still-calculating plots. In all those cases it returns an empty result, so nothing is redrawn.

The arithmetic is small. The arrows step by a quarter of the extent and the widen/narrow keys by a sixteenth at each end, always on the X range. On a logarithmic axis I convert both ends to log10, step there, and raise back to powers of ten. A log range with a non-positive end can't be handled that way, so I drop it. I also drop any result that is non-finite or no longer has hi greater than lo. After moving the plot limits I copy them into the matching view limits and into saved_zoom, so a later unzoom/rezoom returns to the moved range. Then I mark every formula as changed and recalculate, because the curves have to be recomputed for the new range. If recalculation closes the plot I report Closed; otherwise Redraw.

In the widget, the arrows, comma and period go through a small map. A flag guards re-entry, so a key pressed while the last pan is still computing is dropped rather than stacked.

The test should first show that an ordinary plot ignores the key. Then, on a 2..6 zoom, it should check that Right moves both ends by 1 and updates view_x_lo and saved_zoom, and that Down moves Y. Widen should give 2.75..7.25 and Narrow should shrink by 4.5/16. On a log Y axis from 10 to 1000, Up should land at 10^1.5..10^3.5. That test lives in a fresh namespace block after the existing tests, and it needs cmath for std::pow.